Finding a free spot for a label on a crowded page is slow. For every candidate position in the search grid, `PositionLibre` tests the block against every occupied box on the page, even though most of those boxes sit on other rows and can never collide with it. With many labels and a fine grid, the work grows with rows × columns × boxes. I want the search to get noticeably cheaper on dense pages. The positions it returns must stay exactly the same: the same nearest free spot, the same tie-breaking, and the same tolerance for lines that merely brush each other.

Today `EstLibre` runs a single lambda over all occupied rectangles. That lambda computes a tolerance of a tenth of the smaller height, then the horizontal overlap `dx` and the vertical overlap `dy`. A box blocks the block only when both overlaps exceed the tolerance. `PositionLibre` first tries the wanted position directly. If that fails, it walks rows by increasing distance and, inside each row, columns by increasing distance. It calls a `place` closure, which is just `EstLibre` on `QRectF(p, taille)`, for every candidate that would beat the current best.

The waste is clear. Every candidate in a row has the same `y` and the same `taille`, so whether a box overlaps it vertically depends only on the row and never on the column. Yet each column call recomputes that vertical test for every box on the page. I can do the vertical filtering once per row. Then, for each column, I only check horizontal overlap against the boxes that survived.

To make that split possible without copying the arithmetic, I want the tolerance, the horizontal test and the vertical test as three small helpers in the anonymous namespace. `EstLibre` then becomes the conjunction of the two tests, with the same meaning it has now. In the row loop, I build a reference rectangle at the row's `y` with size `taille` and gather the boxes whose vertical test passes against it. The per-row `place` closure then requires that none of those boxes passes the horizontal test. Its x can be `zone.left()` or anything else, because the vertical test and the tolerance read only top, bottom and heights. The wanted-position fast path keeps calling `EstLibre` directly, since it runs only once.

The main worry is exact equivalence. Both the vertical test and the tolerance depend only on vertical extents and heights. The row rectangle has the same top and height as every candidate in the row, so the filter gives the same answer the full test would have given per candidate. The result should be unchanged, including boxes that overlap by no more than the tolerance, which still count as free. I also keep the strict `>` comparisons as they are. The rows loop still breaks on `horsDePortee(rangee.ecart)` before any filtering, so rows beyond reach cost nothing.

I considered sorting or indexing boxes by y once for the whole call. That would help more on huge pages but adds a structure for little gain. A per-row `std::copy_if` into a fresh vector is simple, and it needs `<iterator>` for `std::back_inserter`. The allocation per row is a small cost next to the checks it saves. Other callers of `EstLibre` probably exist and should be unaffected, since its signature and meaning do not change, though I still want to check them.

A test should compare results on crowded layouts against known expected positions. It needs to cover ties at equal distance, which must go to the lowest grid index. It should include a box that overlaps exactly at, and just over, a tenth of the smaller height. It should also cover boxes that overlap horizontally but sit on other rows, which must not block. Finally, it should check that the case with no free position still returns an empty result.